When an image CD drive's disc has been ejected, for instance by a tool's "Eject the CD door", clicking that drive's node in the lists tree only shows an empty list. A user's click on the node should take the disc back and list its tracks, just as pushing a real drive's tray in would.

Today frmMain's NodeClick handler calls lists().NodeClick(node) directly. Nothing on that path notices that an image drive's disc is out, so the listing stays empty until something else closes the tray. I'll route the click through a new MainWindow handler, declared in the header next to the other form handlers. It does nothing while itemsLists() is busy or the gauge is visible, so the drive isn't touched during a load. Otherwise it asks AudioCDTracks to close an ejected image tray for that node, then opens the node. Hooking this in at the click, rather than in the poll or in ListsTree's NodeClick, matters: a node the program reopens must leave the disc out. Only the user's click brings it back.

Inside AudioCDTracks the change applies only to CD nodes whose drive entry is a CdImage and is actually ejected. Real drives and every other node stay as they are. The letter-to-index lookup inside GetCDDriveIndex moves into a helper that takes a node, so the close selects the clicked node's drive and not the selected item. The test clicks the drive node, ejects the disc, reopens the list and expects no rows. It then clicks again and expects the disc no longer ejected, the tracks listed, the node still selected and no message boxes.